Today every image is drawn through one debayer program that carries the code for all pixel formats and picks a branch at run time. Each program should instead hold only the code for its own pixel format. Formats that are converted texel by texel should also filter correctly between converted pixels, the last row and column included. The shader wrapper therefore has to accept per-program preprocessor lines.

Right now compile() builds each shader from three pieces: "#version 330 \n", the DEBAYER_FILTERING_ENABLED define, and the shader text. It hands all three to glShaderSource. glShader takes only the vertex and fragment texts, so every program sees the same preamble. The driver wants to compile the debayer text once per pixel format, and once per filter for the formats it converts itself. To do that it has to inject lines such as "#define PIXEL_FORMAT 10\n" for each build.

I'll pass a defines string into compile() and place it as a fourth part after the fixed define and before the text, so the source count becomes 4. glShader gets a defines parameter that is forwarded to both the vertex and fragment compiles. The header gives it an empty default, so existing callers such as the simple program stay unchanged. Because the defines come after #version, the shader stays valid. An empty string adds nothing. The caller must supply whole lines ending in a newline, and the header comment should say so.

Tests should check that each converted format, drawn at twice its size with linear filtering, matches the CPU-interpolated colours. Odd sizes and single-row and single-column images should be covered too.